The deep scan for items builds each record in a member field that lives on the reader object, then copies it into the result list. That shared scratch state is confusing and easy to misuse. Each found heap should produce its own independent record, while scan results stay unchanged.

Right now DeepScanForItems writes heapOffset and heapLength into m_deepScanRecord, pushes a copy onto m_deepScanRecords, and advances p from the member's heapLength. The member outlives the loop. Whatever it held before the scan, and whatever other fields it carries, goes into every record. Its values also stay behind after the scan for any code that reads it later. That matches the wider cleanup of borrowed or shared state in the class: LookupBlock's result becomes const and borrowed, and the node-block getters return std::optional by value. So I give each hit a fresh local DeepScanRecord, set the two fields, push it, and advance p from it.

A fresh record starts from its default member values. If DeepScanRecord has fields besides the offset and length, those may now differ from the leftover member state. That is the intended outcome, but worth checking. I still need to look for other readers of m_deepScanRecord and remove the member if none remain. A test should pin down that a scan over several heaps gives the same offsets and lengths, and the same order, as before.